The standard decider's computer play does not take the other seats from the game it is given. It reads the number of players and the buildings left from the seat's own game, but when it rates roles or cards against the other players it finds those players through the seats' own links to one another. The decider should weigh exactly the other seats that the game it is answering for names, in turn order after the deciding seat. This should hold for every decision it answers and for its pause check. AI choices must depend only on the game passed in.

Today `StandardDecider::Answer` looks up the deciding seat with `game.Player(decision.seat)` and hands only that seat to the AI helpers: `AIPickRole`, `AIPickChapelCard`, `AIDiscardDownTo`, `AIGetCardToBuild`, `AIGetBuildPaymentCards`, `AIPickCouncillorCards` and `AIPickGoldMineCard`. Every card ranking inside them goes through `OrderByAIValue` and `AIValue`. Role valuation in `AIRoleValue` walks `me.NextPlayer()` until it reaches null or comes back to the seat. So who counts as an opponent comes from the seats' chain of links, not from the `qlGame` the decider was asked about. The game, not the player graph, should be the source of truth.

I want the opponents named once, by the game, and passed down explicitly. I will build them at the top of `Answer` as a `std::vector<const qlPlayer*>` from `game.OthersAfter(decision.seat)`, which keeps turn order starting after the deciding seat. The same vector then goes to every helper, each of which gains an `ai::Opponents` parameter. Inside the AI files the parameter has to be threaded through every caller of `OrderByAIValue`, `AIValue`, `LateShortfall`, `BestBuildable`, `BuildableFromDraw` and the role estimates, so `AIRoleValue` can iterate the given seats instead of walking `NextPlayer`.

I considered having each helper look the opponents up itself through `seat.Game()`. I prefer passing them in: it puts the choice of seats in the decider, it lets a caller hand in a different view of the table, and it makes the dependency visible in every signature. The cost is a wider signature everywhere. `CraneCover` and `Produce` do not take opponents in this switch, so those branches stay as they are.

`PausesAfter` also calls `AIGetCardToBuild` for the Role case. It must use the same opponents, or it could disagree with what `Answer` would build. Here I pass `game.OthersAfter(decision.seat)` inline. If `ai::Opponents` is a non-owning view, that temporary has to live for the whole call; it does, since it ends at the end of the full expression. In `Answer` I keep the vector as a named local for the same reason. I should still check how `ai::Opponents` is defined before relying on this. A game with a single seat gives an empty list, and the role valuation has to handle that without the old null or self stop condition. The `(ai::Players(me.Game()) - 1)` weighting in `AIRoleValue` also needs a look, so it stays consistent with the list's size.

Tests should pin down three things. In an ordinary game, every decision kind answers the same as before. Role values count each seat named by the game once, in order after the deciding seat, and no seat outside it. `PausesAfter` for a Role decision agrees with whether `Answer` would find something to build.